Glyphs whose text value lies above the Unicode range (greater than 0x10FFFF) can reach the small-capitals and continuation lowercasing passes and be passed straight to the alphabetic check. That check should only ever see valid code points. Such glyphs should pass through unchanged, with no crash or undefined behavior.

In lower_small_capitals and lower_continuations, each glyph's g.text.value is handed to is_alphabetic to decide whether its text goes through to_lower or is copied as is. Nothing bounds that value first. A glyph's text value can probably hold something that is not a real code point, perhaps a sentinel or a private mapping for text that text_of resolves some other way. If is_alphabetic indexes a property table by code point, a value past 0x10FFFF reads out of range. I have not confirmed how is_alphabetic behaves on such input, so that needs a look.

The smallest fix is to test g.text.value <= 0x10FFFF in each condition before calling is_alphabetic. The && short-circuits, so out-of-range glyphs fall through to std::string(t) and keep their text. Valid code points behave exactly as before. I could instead harden is_alphabetic itself, but other callers may already rely on its contract, so I am guarding here at these two call sites. I should also check for other is_alphabetic call sites that take raw glyph values. A test should put a glyph with a value above 0x10FFFF inside a small-caps run and inside a continuation word, then check that both passes leave its text untouched while nearby letters are still lowercased.